Both catalogue editors, the MARC editor and the simple editor, have the same block of code in their command-frame builders. Each copies every shared button out of the built command frame and wires 增加, 修改, 删除, 保存 and 取消 to its own handlers. The copies can drift apart when one is edited and the other is not. The shared wiring should live in one place, while each editor keeps connecting 关闭 and its own extra buttons.

Today frm_MrcEdit::buildCommandFrame assigns FraCmd, CmdAdd, CmdMdf, CmdDel, CmdSave, CmdCancel and CmdClose from m_commands one at a time, and frm_SmpEdit does the same. Each then connects five buttons to CmdAdd_Click, CmdMdf_Click, CmdDel_Click, CmdSave_Click and CmdCancel_Click. The handler names match in both editors, but the classes are unrelated. So I'll put a function template in the catforms header next to buildCommandFrame. It assigns the members and makes the five connections against Editor::. That needs QPushButton fully included instead of forward-declared. I prefer the template to a common base class because that would mean moving members and slots out of both editors. The copies frame already uses the same member-copy pattern, and it gets a matching helper.

Each editor keeps its own wiring where it differs. MrcEdit connects CmdClose to CmdClose_Click, while SmpEdit connects it to QDialog::close. Because of that, 关闭 stays out of the helper, as do the extras: top, bottom, CmdMout, CmdMin and CmdPar. The call has to come before setCommandButtons and the remaining connects, because those read CmdAdd, CmdDel, CmdSave and CmdClose. The template reaches the members and handlers from a free function, so they probably need to be public or the helper befriended, and I'll check that. A test should click each shared button and confirm the right handler runs exactly once in each editor, with no doubled connections.